The desktop cockpit cannot see other programs' windows. Its window-title listing, window-state lookup and activate-by-title calls only know about its own windows, and the code says outright that other programs' windows are not listed yet. Scripts that check whether another application's window is open, or that bring it forward by its title, fail on Linux. The cockpit should list, report and activate any top-level window by its exact title, including non-ASCII titles.

Today the GTK host form has a placeholder where other programs' windows should be looked up. So WindowTitles, WindowStateByTitle and ActivateWindowByTitle only reflect the cockpit itself. I want to ask X11 directly. I'll read the window manager's _NET_CLIENT_LIST_STACKING from the root window and fall back to XQueryTree on the root when that property is empty. For the title I'll prefer _NET_WM_NAME as UTF8_STRING and fall back to XFetchName, so accented titles compare byte for byte. I can't use GTK's own toplevel list, because it only covers this process.

Visibility needs care. A withdrawn window is still a child of the root, so I'll count a window only if it is viewable or carries _NET_WM_STATE_HIDDEN, which means minimised. The lookup walks the stacking list from the top, so the topmost match wins when titles repeat. The X display comes from the widget's GdkDisplay, guarded by GDK_IS_X11_DISPLAY. Under Wayland there is no X display, so every title lookup should probably just report the window as missing. The public methods' bodies still need to be written on top of these helpers, and the header needs the Xlib and Xatom includes.

The test opens a second GTK toplevel with a UTF-8 title. It checks that both that title and "QXCockpit" appear in the list, that the state is Normal, and that activation succeeds. An unknown title must give Missing, and activating it must return false. After gtk_widget_hide the window is withdrawn and must read as Missing, and the same holds after it is destroyed.